The "no DNS-over-HTTPS server answered (...)" failure message is built by hand in two places in the upstream resolver: the early refusal when every server is resting, and the end of the retry loop in ask_servers. The two copies could drift apart, and callers or tests that match on this text would then break. Both paths should produce the message from one definition. Separately, the retry loop in ask_servers prepares its race state before checking whether any server is available. That setup should only happen when some server will actually be asked.

Right now local_answer returns an error with "no DNS-over-HTTPS server answered (" + kResting + ")" when st.servers is non-empty and every server is resting. ask_servers builds the same prefix around joined(failures) after its loop ends. That is the same wording written out twice. I want one small helper in the anonymous part of the file that takes the reason string and wraps make_error, placed next to kResting, and both sites will call it. I keep the reason as a parameter instead of baking in kResting, because the loop's reason is the joined list of per-server failures, and that list can itself contain kResting when pick_servers comes back empty. The text that comes out stays exactly the same on both paths.

While I'm in the loop, there is a wasted step. Each attempt creates a shared Race and arms its wake timer with expires_at(attempt_end) before calling pick_servers. If pick_servers returns nothing, the loop pushes kResting and breaks, and that freshly made Race with its armed timer is simply dropped. I'll move the Race creation and timer setup below the empty check. The deadline and timeout calculation stays above, because attempt_end is still needed for the timer. Nothing else reads the race before the spawn loop, so reordering does not change behaviour except that the useless allocation goes away.

Tests should pin down that the resting-shortcut error and the exhausted-loop error still carry the same exact prefix and parentheses. They should also check that an empty pick_servers in mid-loop still yields a message containing kResting. Any test that asserts on the full string should keep passing unchanged.